The scan of the document folders reads everything on one thread, so a full scan of a large home is slower than it needs to be. Splitting the walk across two threads should speed it up, but the large-file list must still come back in the order of a single depth-first walk: folder by folder, each subtree together, identical on every run.

Today walkDocumentFolders walks the folders on one thread and returns a DocumentWalkResult holding the large files and the duplicate candidates, both in walk order. Once the walk runs on two threads, entries arrive interleaved depending on which thread reaches which folder first. So each FileEntry gets a walkOrder, its position in the depth-first walk. The large files are sorted by it before being returned, and the duplicate side can use it to settle ties. I am also turning the candidate list into a callback, onDuplicateCandidate. That way scanAll can feed a DuplicateStream and start hashing while the walk is still going, rather than waiting for a full vector. The callback may fire from either thread in any order, so the stream must be safe for concurrent adds, and whatever relies on walk order has to sort by walkOrder rather than arrival order.

For this test file I want a layout where two threads would very likely interleave. That means four folders, each with six units of three deep files, all above a threshold of 1. The test checks the following. All 72 files come back. Each "Folder/uN" subtree appears as one contiguous run and is never split. The top-level folders appear in the order Downloads, Desktop, Documents, Movies. Five repeated runs return exactly the same list, which catches any ordering that depends on thread scheduling.